The `info` command reports length, rate, channels, format and lossless, but not how loud a source is. Users should see its integrated loudness in LUFS and its true peak in dBTP, so they can judge a file before cutting or normalising it.

This test runs `info` on a 5.1 WAV, 2.5 s at 48000 Hz, and checks that the source is reported as stereo. Today it compares the whole of the output with exact text that ends at "lossless: no". Once `info` also prints loudness_lufs and true_peak_dbtp, that exact match fails. The test only exists to show the downmix to two channels, and the measured loudness of six tones folded to stereo depends on the downmix gains, so I don't want to fix a number here.

I'll compare only the text before "loudness_lufs" with the old five lines. That keeps the channel claim strict and leaves the loudness format to the usage test, which pins known values on a plain mono sine. One edge case: if the loudness line were missing, find would give npos and substr would return the whole output, which still matches the old expectation. So this test doesn't prove the loudness line is there, and that check stays with the usage test.